The knitted-straight check carries its own private rule for whether the tiles left over form a pair and a set, or just a pair. The general hand split elsewhere answers the same question with separate code. Two copies of "pair plus sets" logic can drift apart, so a rest could count as complete in one place and not in the other. The knitted-straight check should use the same pair-and-sets judgement as the rest of the analysis, with the results it gives today kept unchanged.

Today CzyWiazanyStrit removes the nine knitted tiles and passes the rest to CzyResztaZPara. With no declared melds it needs five tiles; with one declared meld it needs two. CzyResztaZPara tries each kind held twice or more as the pair. For two tiles it accepts only a kind held exactly twice. For five tiles it asks CzyZestaw whether the remaining three are a set. CzyZestaw looks only at the lowest kind present: a count of 3 is a pung; otherwise it must be a numbered kind at position 6 or below within its suit, with that kind and the next two each held once. That is the same rule the direct split uses: a pair, then sets from the lowest kind left.

I want one implementation of that rule. The header the other files now include holds the split and the tile-count type, so I plan to call its pair-and-sets check here. It takes the rest and how many sets must follow the pair: 1 when nothing is declared, 0 when one meld is declared. Then both local helpers go away. I prefer this to keeping the small helpers and merely checking them against the shared one, because any fix to chow bounds or pung handling should land in one place. The comment at the call sites should say what the rest has to be.

Cases to pin down in tests: a pung plus pair in the rest, a chow plus pair in either order of kinds, a chow that would start at position 7 or 8 of a suit, honour tiles that must not make a chow, a rest of five of one kind, and two different single tiles when one meld is declared. I still need to confirm that the shared check's count argument means what I expect.